When the parts of the box are moved apart as far as the exploded slider goes and the view is fitted, turning the 3D assembly view can push parts past the edge of the frame, so pieces get cut off. After fitting, the exploded parts should stay wholly inside the frame from any side the user turns to. Otherwise the exploded view cannot be trusted to show every part.

The 3D assembly view already has tests for the exploded slider. They check that moving the slider changes how much of the box is drawn, and that turning the wheel back restores the whole. Nothing checks that the exploded layout, once fitted, stays inside the frame while the user turns it. The fit probably sizes the view for the assembled box, or for the extent seen from the current turn only, so the spread-out parts can reach the border once the turn changes. I'd rather the fit allow for every side, perhaps with a bound that does not depend on the turn, than refit each time the view turns, which would make the picture jump as the user drags.

The test should set ExplodedSlider to its maximum and click the fit button found by the object name AssemblyFitButton. It then takes the current turn, plus one turn per scene panel facing that panel's outward direction. Each panel's outward direction is tipped by Vec3{0.3, -0.4, 0.5}, so no panel's view looks straight down an axis where depth flattens out. For each turn I grab the frame with frameOf. I require boxPixels greater than zero, so an empty frame cannot pass. Then I check that every pixel of the top and bottom rows and the left and right columns equals backgroundOf the frame. The test file needs the QPushButton include.